When the monochromator scan grid is saved as a tab-delimited .xls file, any cell holding a character outside Latin-1 is written as "?". The saved file should keep every character exactly as the grid shows it, using the same encoding as the program's other text files.

Today SaveGridToExcel builds a QByteArray by calling toLatin1() on each TextMatrix cell, adding a tab after each cell and "\r\n" after each row, and then hands those bytes to WriteWholeFile. toLatin1() turns any character it cannot represent into "?", so that data is lost for good. A file-level rule now exists for this: the program's own text files are UTF-8, and WriteWholeText encodes through FileBytes. Making a local toUtf8() call here instead would put the encoding in one more place, so I'll build the text as a QString and pass it to WriteWholeText.

The overwrite prompt and the failure message stay the same. ASCII-only grids give the same bytes as before. A test should save a grid with a non-Latin-1 cell and check that the file holds its UTF-8 bytes, tabs and CRLFs. It should also check that an all-ASCII grid's output is unchanged.